Today the outbox hands out first tries strictly in id order across all watched folders. A big file from one terminal, say a thousand lines, therefore holds up alerts from every other terminal until its whole backlog has been sent. We want each dispatch cycle to take alerts from the waiting folders in turn, in their own order within each folder. A burst from one robot must not delay the others.

At present `firstTries(max)` selects `first_done = 0 ORDER BY id LIMIT ?`, so the first up to `max` alerts by insertion order win. The partial index `alert_first_tries` is on `alert(id)` alone. A folder that writes many lines at once takes all the ids ahead of a folder that writes later, and that is the starvation the tests describe. I want the caller to ask which folders have alerts waiting, then fetch each folder's oldest first tries and interleave them one per folder until the cycle's quota of ten is used. The caller is probably the intake or relay code and still needs a look; it also has to start the next cycle with the folder after the last one served.

I split the query into two parts. `foldersWaiting()` lists the distinct folders that have `first_done = 0`. `firstTries(folder, max)` filters by folder and keeps id order. A plain SELECT DISTINCT would walk every waiting row, which is costly with a thousand-row backlog. So I use a recursive CTE that does a skip scan with `min(folder) ... folder > f.folder`, one index step per folder. For that the partial index must become `alert(folder, id)`. It still serves the per-folder `ORDER BY id`. Existing outbox databases probably keep the old index unless the schema is migrated, which I should check. The tests should pin down the interleaving ("a 1", "b 1", "a 2"…). They should show that the next cycle begins with the other folder, and that a thousand-line backlog in one folder lets another folder's single alert through.